A download can go wrong without saying so. A refused restart, a final reply other than success, or a reply left unread can leave bytes at the wrong offset or a file quietly treated as done. A symbolic link inside the chosen download folder can also redirect where a file is written. Each of these cases should stop with a clear error, and files should land only below the folder the user picked.

Right now `SessionConnection` keeps `lastReply` and the thread-owned `heldLog`, but nothing records that a reply on the control connection was skipped or only half read. After a stall or a time-out, the next line read could answer an earlier command, for example a late 426 taken as the reply to REST. I am adding an `outOfStep` flag next to `heldLog`. Like `heldLog`, only the owning thread touches it, so it needs no lock. I still need to check where it gets set and where it is checked. Probably a connection in that state should be dropped and reopened rather than trusted.

`TransferSession` holds `localPath` but not the folder the user chose. I am copying `TaskParam::localBase` into it so the file can be opened by entering each folder below that base without following links. An empty base keeps today's behaviour, where the path's folder is taken as named. Checking the resolved path after the file is opened would leave a gap between the check and the write, so I am not doing it that way.

Tests should pin down several cases. A refused REST 50000 stops the task, keeps exactly the first 50000 bytes and sends only one RETR. A refused REST 0 sends no RETR at all. A 426 final reply fails the task but keeps the bytes already written. A stalled data connection is retried with REST.